The test where terminal kind two starts the payment terminal on the chip reader's port gives the control's forwarding worker no COM1 line. That worker takes COM1 first, so the test does not reliably reach the COM3 terminal it means to check. The test should supply a COM1 line of its own.

The test sets CHIPReader to 3 and SerialPortSpeed to "9600", then calls devices::startConfigured with portsDir() and dir(). It expects exactly one running device, on COM3. When the till drives the terminal through the control alone, the control's forwarding worker first takes COM1. The test never provides that port, so the worker has nothing to open. The setup is incomplete, and the test probably fails or stalls for a reason unrelated to the COM3 terminal.

I'll create a sim::PseudoTerminal in the test and link it as "COM1" under portsDir(). That type needs serial_device.h included. COM1 should be its own line, not shared with the COM3 terminal, so each side's traffic stays separate. I'll wrap linkAs in ASSERT_TRUE so a failed link stops the test right there. The link is made after startConfigured returns, which probably relies on the worker opening COM1 lazily or retrying. I still need to confirm that. The existing assertions stay as they are: one running device, with port "COM3".